When a workbook being imported into the payee register holds a cell the spreadsheet component cannot read, such as a formula cell, the import ends quietly. The user gets no hint why nothing changed. Instead, the user should see an error box, captioned as an error, that carries the component's own message about that cell. The register on disk should stay exactly as it was. The batch and payer imports should behave the same way.

Today every spreadsheet failure during import lands in the one `catch (const TSpreadsheetError&)` branch. In `ReadWorkbook` that branch clears `out` and the caller gets Failed. In `ImportPayeesFromExcel` and `TFormBatch::ImportWorkbook` the branch just ends quietly. That fits a workbook that cannot be opened at all. It is wrong for a single unreadable cell, because the component has a specific message for the user and we throw it away. The cell failure has its own type, `TSpreadsheetCellError`, with a `Message()`. I can catch it first, before the general branch, and pass that message to `prompts.Error(TPrompts::kErrorCaption, ...)`.

I prefer a separate catch to checking the type inside the general handler, because the order of the catch clauses states the priority plainly. In `ReadWorkbook` the register is still replaced by a complete file or not at all. So the new branch also clears `out`, but it returns Reported rather than Failed, since the user has already seen a box. The header comments for `ReadPayersWorkbook`, `ReadPayeesWorkbook` and `ImportPayeesFromExcel` need rewording to match. Callers that act on Reported versus Failed probably need a look too.

The test builds an xlsx with openpyxl. The first row is plain and the second row ends in a VLOOKUP formula. It reads the failing cell straight from the component to learn the expected text, and asserts that this text is not empty. Then it imports through `TfmPayeeBook::btnImportClick` and pins exactly one message: Critical, caption "错误", with text equal to the cell message. It also checks that the payee file is unchanged against a snapshot taken before the import. I also want to tidy the `seen` declaration in the format test so its `qsizetype` comes from an explicit conversion.